Tests and settings code refer to form inputs by raw control IDs such as "Edit52" or "Edit60". These strings say nothing about what they control, and a typo fails silently. Form fields should be named by their meaning, and a wrong name should fail at compile time.

Today the LevelCheck test builds its coarse cases with inputs_with, passing pairs of control IDs and text: Edit52 and Edit53 for the P‑M sweeps, Edit61 and Edit62 for the Mx‑My sweeps, and Edit60 and Edit63 for the range factors. The settings header uses the same kind of strings in kPmSweepControls and kMmSweepControls. The form_fields table now gives each entry a Field enumerator next to its control name, and inputs_with and FormInputs::set probably take a Field now. So this test has to switch to Field::PmSweeps, PmSweepIntervals, MmSweeps, MmSweepIntervals, PmRangeFactor and MmRangeFactor.

I keep the control strings inside form_fields, because they are still the names the form itself uses. Only the code that selects a field moves to the enum. The values and the flagging expectations stay as they are: the one-sweep case keeps 1, 1, 1, 3, and the range case keeps 1e10. The test should still show that each coarse input yields computed but flagged points.